Every maintenance dialog that sends a simple command repeats the same boilerplate: it builds a CommandRequest, fills in the id, caption and payload builder, then sends it. The firmware form even has its own private helper for this. Sending a simple command should take a single call in every dialog.

In the brightness dialog, tntbtn_AdjustLightClick fills a local CommandRequest by hand. It sets commandId to CommandId::Brightness, sets the caption, and sets a build lambda that captures the screen list and index for BuildBrightnessCmd. Then it calls sendCommand with the request. The LOGO, screen status and timer dialogs do the same. TFrm_Firmware hides the same steps behind its private sendSimple. The cause is that TMaintenanceDialog only accepts a finished CommandRequest.

I'll add a sendCommand overload on TMaintenanceDialog that takes commandId, caption and build, fills the request, moves the std::function into it, and forwards to the existing overload. That way the RunPattern path stays the only one. I'm choosing this over making sendSimple public, because every dialog already derives from the base class. sendSimple then goes away. Each call site keeps its lambda captures exactly as they are. A test should check that the id, caption and built payload that reach RunPattern are the same as before.